When the privileged helper is running but busy, so that its queue of pending connections stays full, the client treats it as missing. It then tries to install it again, which means an administrator prompt and a fresh install over a helper that is working. It can also wait out the full timeout for a helper that is in fact there. A helper whose connection queue is full should count as present.

Today BeginConnectHelperTool and WaitForHelperTool both treat the helper as present only when TRemoteMessagePort::Create returns a port. When the helper's listen queue stays full for the whole connect wait, Create fails, probably with ConnectError set to EAGAIN. The client reads that as "no helper". BeginConnectHelperTool then goes down the install path, and WaitForHelperTool keeps polling with SleepUnlessCancelled until its seconds run out. EAGAIN here means the socket exists and a process is listening on it. It is just slow to accept.

I'll add a small helper, HelperPortThere, that returns true when Create succeeds or when the error is EAGAIN, and passes the error back through its argument. Both call sites will use it. In BeginConnectHelperTool the existing EACCES branch, which handles a helper serving another user, still sees ConnectError, because a refused connection is not EAGAIN and still reaches the false branch. WaitForHelperTool did not pass an error pointer before, so it now needs a local variable. The port object Create returns is discarded, as it was before.

Tests should pin down three things. A listener whose backlog is full is reported as present and triggers no reinstall. EACCES still produces the refusal text. ENOENT or ECONNREFUSED still counts as absent.